The test sources don't follow a single layout. Some put small struct definitions on one line, others spread them out. Some EXPECT assertions run past the line width the rest of the code keeps to. The code should be brought into one consistent, formatter-style layout so that diffs stay clean and reviews focus on behavior rather than spacing. No behavior should change.

The ConsoleOperador test file has two spots that don't match the layout used elsewhere. In AnswersEveryButtonSetWithoutWaiting, the local struct Case is declared on a single line with its three fields. In PrintsTitleAndMessageAsOneBlockWithLineBreaks, the EXPECT_TRUE that checks the printed prefix runs long, with its streamed diagnostic on the same line. I am applying the project-wide formatting pass here. It gives each struct member its own line and wraps the long assertion, putting the streamed printed.toStdString() on a continuation line. Other files get the same treatment: struct Case blocks are expanded, if/else is split, and short catch bodies are collapsed. This file should match them rather than be handled by hand.

Nothing semantic changes. The field order, the test data, the literal strings, the assertion targets and the test names all stay as they are. Tokens are only regrouped across lines. The right check is that the existing tests compile and still pass unchanged. No new test is needed, because no behavior moves.